The simulator's line-noise fault injection (the `noise_every` and `noise_max` config options) is being retired. The test suite still depends on it. The frame parser helper counts stray bytes between frames, the `Sim` harness keeps a running noise total, and one fault test sets up noise and checks that total against bounds. Once the options are gone, this code no longer builds or tests anything meaningful. The tests should stop measuring line noise entirely, so the suite covers only fault behaviour the simulator still provides.

Today `parse` takes an optional `noise` out-pointer. It feeds the whole byte buffer into a `simamp_parser` and adds up a `framed` length for every result other than `SIMAMP_PARSE_BAD_COUNT`. For a good frame that length comes from `f.words.size()`. For a bad frame it comes from the low byte of `header`, and each frame adds 6 bytes of overhead. Whatever is left of the buffer is reported as noise. `Sim::frames()` passes that pointer in and adds the result to a `noise` member. The only consumer is `CorruptSampleFramesAndLineNoise`, which turns on `noise_every`/`noise_max` and asserts that `s.noise` lies between a lower and an upper bound.

With line noise leaving the simulator's config, none of this has a purpose. The accounting is also indirect. It works out the noise by subtracting an estimated frame size, and for damaged frames that estimate comes from the header's count byte. Bytes from skipped `BAD_COUNT` results fold silently into the noise figure. Keeping the counter just in case would leave that guesswork behind with nothing to check it against. So I am dropping the out-parameter, the `framed` tally, the `Sim::noise` field and the accumulation in `frames()`. `parse` goes back to its single job of splitting bytes into `Frame`s, reporting a corrupt frame as not good with its type taken from the header's high byte, exactly as it does now. `frames()` keeps advancing `taken` to `rx.size()` as before.

The test goes completely, because its setup depends on the removed options. One thing needs care. The same test is also the place where `corrupt_samples_every` is checked against a count of bad frames. I still need to look at whether another test covers corrupt sample frames. If none does and that option stays in the simulator, I should add a test that enables only `corrupt_samples_every`, streams samples for a fixed period, and asserts the totals of good and bad frames. Without line noise, that count is fully deterministic.

Outside this file, the `noise_every` and `noise_max` fields and their handling in the device probably go away together with this. Any other use of `parse` with a second argument, or of `Sim::noise`, needs to be found and dropped. Tests such as `FalseSyncsCount255StraysAndOddTables`, which probably exercise parser resynchronisation, should be checked to make sure they don't rely on the noise option either.